When an event handler throws while a panel window is being created (from OnInit or OnError), the exception is swallowed silently inside creation. Creation should still succeed, but each such exception should reach the application's normal exception handling exactly once, so failures are not hidden.

Today WMCreate catches whatever OnInit or OnError throws and drops it. The window is created, but WindowExceptionHook never fires, so the test counts zero exceptions seen. That means an application cannot log or report a failing handler during creation. The comment even presents "stays inside WMCreate" as the contract. I keep the part that matters: a throwing handler must not fail creation, and HandleAllocated must still be true. Letting the exception escape to the framework's window procedure would instead break creation, which I don't want.

So WMCreate should still catch, but it should pass each caught exception to the application's handler, probably through the same path WindowExceptionHook observes. In this test OnInit throws, then OnError throws on its first report. That is two exceptions, and each must be reported once, not twice and not zero times. errorCalls stays at 1, because the throw still skips the second report. The test should assert exceptionsSeen equals 2, and the comment should be reworded to match.